When several pupils share the program, the settings dialog and the protocol (journal) window give no sign of which pupil's data they show. Their window captions should name the current pupil, so a teacher can't mistake one child's settings or journal for another's.

Right now SettingsDialog always sets its title to " Nastavení parametrů zkoušení", and ProtocolViewer always uses "Protokol". That holds even though the settings dialog already receives pupilName and the main window can supply pupilName() when it opens the viewer. I'll append " – " plus the name when a pupil is set, and keep the bare title when the name is empty. That way single-user setups look the same as before. ProtocolViewer needs a new pupil parameter defaulting to empty, so other callers keep compiling. mnuShowProtokol_Click passes pupilName().

One catch is that SettingsDialog's validation messages take their caption from windowTitle().trimmed(). Once the name is in the title, it would leak into those message boxes. I'll keep the plain title as a file-level constant and use that for the messages. In the pupils-dialog test, the selected pupil is Adam. The test should open mnuNastaveni and mnuShowProtokol, read the modal captions, and check for the exact strings, leading space included.